The module setup screen accepts anything typed as the Last NA Batch Number: letters, more than ten digits, or 9999999999. Batch numbering continues from this value, so a bad entry stops the next batch from being numbered. The screen should refuse such entries with a warning and still allow the field to be left blank.

QM18100's secondary-customer check uses a local helper, trimmedEntry, to compare the typed id. It strips leading blanks and trailing blanks or NULs, as a fixed-width field leaves them. QM18200 currently has no value check on cLastNABatNbr, and the new check needs exactly the same trimming. Rather than copy the helper into a second screen, I'll move it into the runtime as Trim, next to Str and ValInt16, declare it in the runtime header, and have both screens include that header. The QM18100 comparisons with PrimaryCustId and headsNationalAccount should behave exactly as before.

In QM18200 I'll register onValueCheck for cLastNABatNbr. An empty trimmed entry passes. Anything that is not all digits, is longer than ten, or equals ten nines gets a warning and SilentRefusal. The header comment for QM18200 also needs updating, because it says the screen does no checks of its own. Tests should pin down that Trim strips trailing NULs but not leading ones, that blank, "123" and "9999999998" are accepted, and that "12a", eleven digits and "9999999999" are refused.